The GBK conversion helpers live inside the forms library, yet non-forms code (tests, the user ini writer) needs them too. The ini writer also carries its own executable-path lookup loop. Conversion should be a standalone, shared piece, and that path lookup should be reusable from one place.

Right now files.cpp includes "gbk.h" and calls bare Narrow and Widen inside namespace forms. So anything that only wants GBK conversion, such as the test harness, the transcript tests and user_ini, has to depend on forms. I am moving the conversion into its own gbk directory with its own namespace. In this file that means including "gbk/gbk.h" and qualifying the calls as gbk::Narrow in SystemErrorText and gbk::Widen in WriteWholeFile. Dialogs, the tests and user_ini need the same rename. Any other callers of forms::Narrow or forms::Widen probably still need a look.

WriteUserIni has its own GetModuleFileNameW loop: it starts at MAX_PATH and doubles the buffer while the returned length equals the buffer size, which signals truncation. I want that in forms as ExecutablePath so user_ini can simply call it and drop its windows.h include. The loop stays exactly as it is, and the result is trimmed to the returned length. A test should check that ExecutablePath matches the running module, and that the ini file still lands beside the executable.